Every start of the program pays for printing support even when nobody prints: the scheme printer's page device is built along with the main window, and building it loads the printing system's libraries, costing start-up time and memory. The printer should only come into being when the print dialog or a printout first needs it, and stay the same one, with its settings, after that. Separately, the header text call should report where its text ends, not where text after a following blank would start, so the caller decides the spacing.

Today SchemePrinter owns a QPrinter member built in HighResolution mode, and its constructor sets the resolution to kPrinterDpi and zero millimetre margins. QtPrintDialog is handed a reference to that QPrinter when it is made, and the dialog itself is a member built in the SchemePrinter constructor. So the QPrinter exists as soon as the SchemePrinter does, which is when the window is set up, and constructing it is what drags in the printing libraries.

I turn the member into a std::unique_ptr<QPrinter> and make printer() create it on first call, applying the same HighResolution mode, resolution and margins as now, then returning the same object each time after. The reference QtPrintDialog holds can no longer be the QPrinter, because there is none when the dialog is constructed; instead it holds the SchemePrinter and asks it for printer() inside exec(). Building the dialog from *this in the constructor is fine since it only stores the reference. print() likewise asks printer() when it builds the QtPrintJob. Because both paths go through the one accessor, a choice made in the dialog still lands on the printer the job uses, and a second print in the same run reuses the earlier settings. In exec() I read the QPrinter once into a local and compute the page-range test once rather than calling printRange() twice. The header needs a forward declaration of SchemePrinter, <memory>, and an explicitly declared destructor, which I default in the source file.

The headerText change is separate: it currently measures text plus a trailing space, so the returned x already includes a blank. I want it to return where the text ends, and I update the PrintJob comment to say so. Callers that chain header pieces, probably in printPage, still need a look so any gap they relied on is added there, or header lines will run together.

A test should pin down that printer() returns the same object on repeated calls and that it carries kPrinterDpi and zero margins, and that QtPrintJob::headerText returns x plus the advance of the text alone. Whether no QPrinter exists before the first print is harder to check directly; at least nothing in SchemePrinter's construction should call printer().